`qwdump ports` can only list MIDI destinations, and a port can only be looked up among destinations. That leaves no way to see or name the sources that `qwdump receive` listens to. I want `ports` to be able to list sources too, with or without their addresses. Lookup by title or address should also work for sources, so a receiver can be pointed at a synth's output.

Right now the directory module offers ListMIDIDestinations, which returns ListedDestination entries. FindMIDIPortByTitleOrAddress first tries FindMIDIPortByTitle and only then walks MIDIGetDestination comparing addresses. Both are tied to destinations. I don't want a parallel set of source functions, so I'm generalising them. ListMIDIDestinations becomes ListMIDIPorts, which takes a sources flag defaulting to false, and ListedDestination becomes ListedPort. Small helpers choose between the destination and source counts and getters. The lookup becomes a two-pass walk over the chosen set: titles on the first pass, addresses on the second. Titles still win, but now for whichever kind is being searched. The defaults keep existing destination callers unchanged.

The rename touches every caller, and that includes this JACK backend test. Its checks are that a killed server leaves nothing listed, that a restarted one shows up again within kReopenInterval plus slack, and that a stopped one empties the list. These now call ListMIDIPorts() and should behave exactly as before. A new qwdump test should pin down that `ports --sources --addresses` prints a JACK client's output with its address.